Sanyo maker notes are read against a table that knows only six tags: special mode, JPEG quality, macro, skip, digital zoom and the data dump. Every other Sanyo entry shows up as an unnamed number with a raw value. That includes the camera ID, the software version, sequential shot, flash mode, scene select and the many on/off settings. The Sanyo table should name these entries and spell out their enumerated values, so Sanyo files read as usefully as those from other makers. Bulky entries such as the embedded thumbnail and print-matching block should stay out of the listing.

The Sanyo table, SanyoTagsRows, holds six rows from 0x0200 to 0x0204 plus 0x0F00. Any tag not in it probably falls back to a bare hex number and an unformatted value. Sanyo notes carry many more tags, and the fix is to add the known ones to this same table rather than build a second Sanyo table or a new layout row. The header handling after "SANYO" is not the problem; only the vocabulary is missing. The array size in the declaration has to follow the row count, going from 6 to 27. The entries must stay in ascending tag order, because the table may be searched by tag, and I still need to check whether lookup depends on that order.

Most of the new tags are simple enumerations. Those I describe with the existing "value:label" strings, such as "0:Off,1:On", the sequential shot modes, scene select, the shot interval in frames per second and the flash modes. That needs no new render functions. For the rest I reuse helpers that already exist. CameraID is a fixed field padded with NULs, so NulEndedText trims it. SanyoThumbnail at 0x0100 and PrintIM at 0x0E00 are large binary blobs, so HiddenValue keeps them from flooding the listing the way they would as raw bytes. MakerNoteOffset at 0x00FF, SoftwareVersion and PictInfo get names and no formatter, because I have no reliable encoding for them.

There are edge cases. A value outside an enumeration should still show, probably as the bare number, and I should confirm what the enumeration renderer does with an unlisted code. The tag 0x0201 keeps its unspaced name "JpegQuality". I leave the existing rows exactly as they are so that names already seen by users or tests do not change.

Other makers' tables are being extended alongside this. A Casio "QVC" table, a Ricoh table, CasioFirmwareDate and HexDigits render functions and SignedShorts accepting undefined data are part of the same effort, and Sanyo already maps to the "Sanyo" group. A test should build a small big- or little-endian Sanyo note and check several things. A listed enumeration such as FlashMode 3 should read "Red eye". CameraID should lose its trailing NULs. The thumbnail should be hidden. An existing tag such as Macro should be unchanged. The entries should land in the Sanyo directory.